When a thread's connection cache replaces an entry whose connection is being released on another thread, the cache forgets that connection. It can then be destroyed while that release is still about to clear an entry in it. Teardown should wait for every such pending release.

Each thread's `Connection_Cache_Map` holds raw pointers by database name. A connection's release on another thread reaches the map through its `caches()` and calls `reset(name, conn)`. The destructor detaches itself from each listed connection. When `detach_caches` fails because a release has already claimed the list, it must wait for that reset. The gap is `insert`: it simply overwrites `map_[name]`. If the old entry is a connection that `find()` could not revive, it is mid-release. The map stops listing it, so the destructor never detaches it and never waits for its reset. That reset can then run against a map that is gone.

I'll have `insert` detach a different, non-null old entry. If detaching fails, I'll keep that pointer in a separate list guarded by `mutex_`, so the destructor treats a non-empty list as pending. In `reset`, a match in `map_` still clears the entry and returns; otherwise the call removes the pointer from that list. This leaves a newer connection under the same name untouched. I still need to check that the destructor's wait loop rechecks this list on each pass. A test should stall a release after it claims `caches()`, insert a new connection under the same name, then destroy the map. The destructor must block until the stalled reset arrives, and that reset must not clear the new entry.